The JPEG entry-point benchmark only compares our decoder with libjpeg-turbo on its existing test input. That does not tell us how we do on the files people actually have: multi-megapixel photographs, chroma-subsampled or not, written by different encoders with either standard or per-picture Huffman tables. I want a benchmark that times our JPEG entry point against libjpeg-turbo producing the same bitmap on realistic 4000x3000 photo-like files. It should report the ratio for each file and the worst ratio, so that a slow case is not averaged away.

BM_JpegEntryRatio already sets our entry point against libjpeg-turbo on one kind of input. Real photographs vary in ways that matter to a decoder. Smooth scenes give long runs of zero coefficients, and detailed ones give many more codes to decode. 4:2:0 and 4:4:4 change how much chroma work there is. Encoders also differ: cjpeg uses the standard Huffman tables, while ImageMagick builds tables for each picture, which changes code lengths and so the behaviour of the lookup tables. I want a matrix covering these, at kJpegW by kJpegH, which the label gives as 4000x3000.

For the pictures, I can use the photo-like generator in bench/photo_pictures.h, calling PhotoLike with a seed, texture, grain and noise, and WritePpm to save the result. I plan two scenes, "smooth" and "detailed". Each is encoded by cjpeg at quality 90 with -sample 2x2 or 1x1, and by convert at quality 85 with sampling factor 4:2:0 or 4:4:4. That gives eight files. I keep only their bytes in memory, built once in a function-local static, so no file I/O lands inside the timed loop.

The scratch directory should be the shared benchcommon::ScratchFolder. The thumbnail benchmark is moving to the same helper instead of its own mkdtemp struct. If the folder cannot be made, or any encoder command fails, or a file reads back empty, I return an empty list. The benchmark then skips with a message naming cjpeg and ImageMagick's convert, rather than failing or reporting ratios on a partial set.

The reference has to do the same work as our entry point, otherwise the ratio is meaningless. RefJpegBitmap therefore allocates through ipiGlobalAlloc and writes the same layout: a 40-byte header with width, height, 1 plane and the bit count; bottom row first; BGR via JCS_EXT_BGR, or grayscale for one-component files; rows padded to 4 bytes. It asks for all remaining rows in one jpeg_read_scanlines call by pointing each row at its flipped position, which is the fastest way libjpeg-turbo offers. I free the bitmap afterwards, just as ours is freed.

Arg 0 keeps libjpeg's defaults. Arg 1 sets JDCT_IFAST and turns off fancy upsampling, which matches our integer transform and plain chroma replication, so the comparison is like for like. Both are worth seeing. In each iteration I time ours and the reference on every file, alternating which goes first each iteration so that cache warmth and frequency effects do not always favour the same side. Times accumulate per file. Each file's ratio becomes a counter under its name, and worst_over_libjpeg is the maximum. Any failed decode of ours skips with an error.

Twelve-megapixel decodes are slow, so I give the benchmark MinTime(2.0) on top of Repeated. This adds <algorithm> for std::max and <iterator> for the istreambuf_iterator read. There is no separate test for this. What I need to confirm on a run is that all eight counters appear with plausible ratios, and that a machine without cjpeg or convert skips cleanly.